When a batch of logs is imported, the store refusing one log (a failed statement, a constraint) should fail only that log, with its reason recorded, while the batch continues. A store that has gone away should end the batch. Today only the command-line import behaves this way. The GUI's new History panel also imports batches and should behave the same.

The command-line Import loop calls store->Import inside a try block. It rethrows StoreLost and catches any other StoreError into outcome.reason, so the batch moves on to the next log. That policy sits inline in one front end. The History panel the GUI is gaining will import several logs too, and it would have to copy the block. Copies could drift, for example one of them swallowing StoreLost. So I'm moving the policy next to OpenStore as a free function that takes the store, log path, options and stored callback. The callback defaults to empty for callers that don't report per-log progress. The CLI loop then reduces to one call.

The catch order matters. StoreLost must be caught first and rethrown. It is probably derived from StoreError, so a StoreError handler placed first would catch it. A refused outcome keeps its default status and carries only the reason. Whether that default status actually reads as not-imported still needs checking.

Tests should cover three cases. A StoreError becomes an outcome whose reason is the error text. A StoreLost propagates. A normal import passes through unchanged.